The answer reader and the evaluator are each written twice: once for the game and once for a program that watches each step. That doubles the code paths to read and test, and makes every change harder. The table of which typed characters count as which operator also lives privately in the reader, while the solver spells the same operators out again when it prints an expression. The two could drift apart. I want one path for reading whether or not anyone watches, with the game's behaviour and results unchanged. I also want one shared place that says what each operator token looks like.

Today `Form1::Tokenize` only dispatches. It calls `TokenizeAs<false>` when `Observer` is null and `TokenizeAs<true>` otherwise. Inside the template, each place that reports something is wrapped in `if constexpr (Observed)` and calls `Observer->OnRead` with a Token, Skipped or Stopped event. The evaluator has the same shape through `EvalTopLevelAs`, `EvalGroupAs`, `TreatToken` and `ApplyObserved`. The point was to give the game an instance with no hook at all. The price is two instantiations of every pass and the `if constexpr` noise around each event. The per-event saving is one pointer test, which buys almost nothing for an answer limited to `TokenSlots` slots.

So I drop the template. I add two private `Tell` overloads on `Form1`, one for `ReadEvent` and one for `StepEvent`. Each checks `Observer` for null and forwards the event. `Tokenize` becomes the only body and calls `Tell` where it used to test `Observed`. In the evaluator, `TellApplied` becomes `AppliedStep`, which builds and returns the event instead of calling the observer. Its caller, `Apply`, then passes that event to `Tell`. Number and group handling move into `TreatNumber` and `TreatGroup`. I considered keeping the template and merely sharing helpers, but that keeps the doubled instantiation that is the real complaint. The header comment in the observer file needs rewording, since it still says the game's instances have no hook.

`OperatorCode` leaves the tokenizer's anonymous namespace for a shared `answer/token_symbols.h`. The solver's `Expression::Write` uses the same header's `TokenText` in place of its own switch. The read mapping must stay exactly as it is: `+` is plus; `-` and `_` are minus; `x`, `X` and `*` are times; `/` and `÷` are divide; `(` and `[` open; `)` and `]` close; anything else gives 0 and is skipped. On the write side, the old switch printed `/` for any operator that was not plus, minus or times. I still need to check what `TokenText` yields for those codes and for the brackets.

Tests should pin down that an unobserved run leaves the same tokens, `lastSlot` and outcome as before, including `TooLong` when a token would pass slot `TokenSlots`. With an observer attached, the sequence of Token, Skipped and Stopped events and their slots must match the old observed instance. Every expression the solver writes should also read back into the same tokens.